When a command's body starts while another is already running, or starts from a thread other than the interface thread, it currently runs inline. It then shares the data set with the worker that owns it. This should fail loudly as a program error. Menu enabling should also receive the data set's state as a value, not read the live data set.

Today RunWork quietly calls work() directly in two cases: when it is called off the interface thread, and when m_running is already set. That inline run hides nested or concurrent bodies. Because the worker owns the data set until it finishes, a second body touching it races with the first. I want both cases to throw std::logic_error, with distinct messages, before any state such as m_stopRequested or m_running is touched. Making the second body wait instead would hide a real mistake in the program. Callers that relied on the nesting probably need checking and restructuring.

MenuEnable runs its widget callback through a queued call on the interface thread. If the callback reads the data set itself, it may do so while a later body holds it. So MenuEnable takes a DataState, and the lambda captures a copy of it by value. The menuEnable callback type, the header comment and MainWindow's wiring all change with it. Tests should pin down that a nested or off-thread RunWork throws, and that menu enabling follows the state passed in.